The title's music starts when it loads and keeps playing, but the game has no way to silence it when the player clicks through the title. Music should stop at that click and keep its playback position. Stopping or releasing a sound more than once must be harmless.

Today the music object can be loaded, updated and released, and the test already checks that the looping 440 Hz tone keeps sounding past its length and is the same in both ears. Nothing lets the title halt it on a click except Release, and Release throws the buffer away. That loses the place in the track and forces a reload. I want a Stop on the music that halts the source without freeing it. Afterwards the buffer's status reads 0 and its position stays greater than 0, so the music is paused in place rather than rewound.

The test should pin down three things after Stop: the status is 0, the position is still positive, and rendering 0.1 seconds gives near-silence (RMS below 1e-5). The edge cases are calls on an already released sound. A second Release, a Stop and an Update after Release must each do nothing and not crash on the null Buffer(). The replacement test should exercise all three.